In the category tree, a right or middle mouse press is handled the same as a left press: it runs the mouse-down handling and can change the selection. Only a left press should count, matching the left-button click handling, so other buttons don't quietly change state.

Right now the TfamCateTree constructor watches MouseButtonPress on chkCateTree's viewport. It casts the event to QMouseEvent and calls chkCateTreeMouseDown with the position for any button. It then returns false, so the tree also handles the press itself. The click handling that forms use on this tree checks for Qt::LeftButton on release, but this press path does not. So a right-press can run the mouse-down step and move the selection without any click following. The same code is repeated in the other tree frames.

I'll route the press through one shared helper in FieldEvents, next to a matching click helper, so every tree behaves the same. The helper passes only left presses to the handler and reports other buttons as handled, so the tree ignores them too. That also drops the QMouseEvent include and the HandlerConnect include here. A test should check that a left press still reaches chkCateTreeMouseDown with the viewport position. It should also check that a right or middle press neither calls it nor changes the current item.